Run computes each block of bar sums into a local scratch array and then copies it into the caller's line. That extra pass costs time on every block of a hot loop. The sums should land directly in line, with identical values and the same range behaviour.

Right now Run steps each block into a stack array got of kBlock doubles, copies count entries into line starting at b0, and passes got to Range when ranged is set. The copy does no work beyond moving data, and the prefetch of the next block's line suggests the stores into line are the costly part anyway. So I'll point got at line + b0 and drop both the array and the copy loop. Step then writes straight into the output, and Range reads the same values from there.

The copy already touched exactly line[b0] through line[b0 + count - 1], so the bounds on line stay the same, provided Step never writes or reads got beyond count. I need to check that in Step. I also need to check that neither Step nor Range reads line at positions the new direct writes could overwrite first. A test should compare line, and the ranged result, against the old output across several blocks, including a short final block.